The main window's header and source file give no hint of which handler belongs to which feature. The empty stub handlers sit in a loose list among FormCreate and FormResize. Before the real logic goes in, both files should be laid out by feature, with matching sections, so each piece has an obvious place.

Right now the source file puts ReglagesEtMiseAJour between FormCreate and FormResize. The empty click handlers (Nepasvrifierlamisejour1Click, Chargement1Click, orvane2Click, orvane1Click, Apropos1Click, Aidegnrale1Click, Aide1Click) sit between FormDestroy and resizeEvent, with nothing saying what each is for. Some names, like orvane1Click and orvane2Click, are unclear on their own. When the real code arrives it will be hard to keep related parts together. I am moving these functions, unchanged, to the end of the source file under divider comments for five features: the settings file and new-version check, loading the teams, the draw, printing, and help with the about window.

The header gets the same five headings twice. They go in the private part of TKorF_Pgr, after shownOnce_, for future members, with a note that public members go above. They go again after DateQMX for future free functions. I am not moving existing declarations, because that risks disturbing the form wiring that uses them. Behaviour does not change, so the only check is that everything still builds and each handler is still defined exactly once.